The campaign report prints operator-typed texts byte for byte. These are the record fields and each instrument's resource and identity. When such a text holds bytes that are not UTF-8, or holds control characters, the browser shows replacement marks or nothing at all, so the operator cannot see what was actually typed. The report should show those bytes visibly as \xHH. Valid UTF-8, tabs and line ends should appear as typed, line breaks included.

Today record_table builds its tables by passing each record value, each instrument's resource and each instrument's identity through html_escaped and nothing more. Bytes that are not valid UTF-8, such as a Latin-1 "é" or 0xFF 0xFE, become replacement characters in the browser. Control bytes like BEL, ESC or NUL vanish. The operator loses the evidence of what was entered. A shared helper, shown_as_typed, is being introduced beside escape_record_value. It keeps UTF-8 sequences, tabs and newlines, and writes any other byte as \xHH. I wrap each of those values in it before html_escaped, so the escaping applies to the final visible text. The slot name stays as it is. So does the "not connected" text, since it is ours. The helper is for display only and never for a field that is read back.

The record cells already carry class "typed", but the stylesheet has no rule for it. I add td.typed with white-space: pre-wrap so that kept line ends and tabs actually show, and text-align: left, since td defaults to right alignment. The report test should check that the note's non-UTF-8 bytes appear as "caf\xE9 \xFF\xFE latin-1", and that the SQL-looking text still comes through unchanged.